When Quadrel is killed while it is saving its settings, the hidden temporary copy it was writing stays beside the settings file for good. Every such crash leaves one more. Quadrel should clear these leftovers when it starts, and it must never remove a copy that another running Quadrel is still writing.

Two related problems should also be fixed. Reading any single setting currently sets up a buffer as large as the whole read limit. A save can also produce a file longer than the reader will read, which silently loses the value just written. Such a save should be refused and reported instead.

Today replaceIn creates a temporary next to the target with O_EXCL, under a name from tempName: a dot, the target's file name, a dot, and eight characters from 0-9 and a-z. It writes the content, syncs, renames over the target and syncs the folder. If the process dies at any point before the rename, nothing ever removes that temporary. The name pattern is fixed, so I can recognise these files. The hard part is telling a dead writer's file from a live one, because two Quadrels may share the settings file.

Matching on the name alone would delete a file another instance is still writing. An age check on the modification time would only guess. Instead, the writer takes flock(LOCK_EX) on the temporary right after creating it and keeps it until it closes the descriptor after the rename. The kernel drops the lock when a process dies. At start-up the clean-up lists the target's directory, or "." when the path has no parent. It keeps only regular files whose name exactly matches the pattern, opens each with O_NOFOLLOW, and tries a non-blocking exclusive lock. Only a file it can lock gets unlinked, and it counts those. The name check is its own function, isTemporaryOf, so it can be tested separately. It rejects names of the wrong length, upper-case letters and other targets' temporaries. Directory errors go through an error_code, and SettingsFile::removeLeftovers also swallows exceptions, so the clean-up can never stop start-up. Program::Form_Load calls it first.

load currently resizes its string to cap + 1, reads into it, and shrinks it back. Every key lookup therefore zero-fills a buffer of the full cap for a file of a few hundred bytes. I'll read in 4096-byte pieces and stop once the text exceeds cap, then trim to cap and set cut as before. The in.bad() handling stays as it is. Because the reader stops at the 1 MiB limit, SettingsFile::write must refuse to save a text longer than kMaxFileSize. Otherwise the next read would cut off the value just written. It reports this through the error sink and leaves the file untouched.

The header comment for isTemporaryOf should give the name format with an example. The surrounding whitespace and formatting tweaks in other files are cosmetic.

Tests should cover several things:
- isTemporaryOf accepts ".Quadrel.ini." plus eight lower-case alphanumerics and rejects seven or nine characters, capitals and a different target.
- removeStaleTemporaries deletes an unlocked matching file, leaves unrelated files, and leaves a matching file held under flock. Flock locks belong to the open file description, so a second open in the same test process conflicts as expected.
- load returns a small file whole, and cuts a file over cap to exactly cap with cut set.
- write fails and leaves the old file unchanged when the result would pass 1 MiB.